In simulation, the camera's simulated mount only exists while the camera is connected. Each connect puts it on a fresh pseudo-terminal whose path differs every time. An LX200 mount driver therefore cannot keep a saved port: the path goes stale after every reconnect or driver restart. Ekos, which connects the mount before the camera, finds nothing there at all. The simulated mount should answer LX200 on a port with a fixed, predictable name. That port should exist from the moment Simulation is switched on until it is switched off, before, during and across the camera's connects. Clients should see the port's path.

Right now `opener()` in simulation calls `sim::simulated_opener(options, SimAccessNP[0].getValue())`, so the whole simulated observatory is built at connect time. `finish_connect` copies `outcome.open.mount_device` into `MountPortTP`. `updateProperties` defines `MountPortTP` only when connected in simulation and deletes it on disconnect. The mount's lifetime and its port name are therefore tied to the camera's connection, which explains both symptoms. The pseudo-terminal name changes on every connect, and before the first connect there is no mount to talk to.

The natural lifetime is Simulation on to Simulation off, so I'm overriding `simulationTriggered`. On enable, if no site is running yet, I start one with `sim::start_simulated_site(link, &error)` and keep it in a `std::shared_ptr<sim::SimulatedSite> site_` member. On disable I reset it and delete `MountPortTP`. `opener()` then passes `site_` to a `simulated_opener` overload, so the session's hardware shares the already-running observatory instead of building its own. I could have kept building at connect and just added a symlink. But that still leaves nothing to answer before the camera connects, which is the Ekos case.

The link needs a fixed name in a place only this user controls. `mount_link_path` uses `$XDG_RUNTIME_DIR/stellacq` when the variable is an absolute path, otherwise `/tmp/stellacq-UID`. It creates the folder with mode 0700. It then uses `lstat` to confirm the folder is a real directory, owned by `getuid()`, with no group or other permission bits. If any check fails, the path comes back empty and the reason goes into `error`. The file is named after the device, with every non-alphanumeric character replaced by an underscore, plus `-mount`. For the default device name that probably gives `STELLACQ_CCD-mount`.

If the folder or the site fails, I still want simulation to work. In that case I log a warning and leave `site_` empty. `opener()` then falls back to the old per-connect pseudo-terminal, and `finish_connect` writes that device into `MountPortTP` and applies it only when `!site_`. With a site, `finish_connect` must not overwrite the fixed link with a transient device. Because `updateProperties` no longer defines or deletes `MountPortTP`, the property now belongs to the simulation switch. I still need to check that `MountPortTP` gets defined in the fallback path, since `simulationTriggered` only defines it when a site exists. Another edge case is enabling Simulation twice: the early return on an existing `site_` keeps the same site. I also need to confirm that `start_simulated_site` removes the link when the site is destroyed. The test below depends on that.

Several other places have to change. The header gains the override, `mount_link_path`, the `site_` member and an include of `sim/simulated_rig.h`. The sim layer needs `start_simulated_site` and the site-sharing `simulated_opener` overload. This file needs `<sys/stat.h>`.

For tests, the driver harness should set `XDG_RUNTIME_DIR` to the test home so the link lands somewhere known. A test should switch Simulation on and wait for `SIM_MOUNT_PORT` to appear with `PORT` equal to `home/stellacq/STELLACQ_CCD-mount`. A `:GR#` sent to that path should get a `#`-terminated reply before any connect. Over two connect/disconnect rounds, the link should keep answering and the property text should stay the same. Finally, after switching Simulation off, the link should disappear within a few seconds.